Some form code still builds and runs its own SQL against the catalogue. Removing photos from an album has no matching operation in the album data module. Database access should sit in the catalogue modules, so forms only call named operations and never touch queries.

Today TdmAlbum can link photos to an album through AddToAlbum, but it has nothing that unlinks them. TfrmMain::NewestId takes a raw SELECT string and opens a TFbQuery itself. I am moving that kind of access behind the data modules. The film and reportage modules get newest-id readers, and NewestId takes a callable instead of a statement. For albums, I add an unlink operation. It prepares one delete on al_assoc, keyed by parentid and childid, then rebinds album and photo for each id and executes it. The photo rows themselves stay.

Unlike AddToAlbum, which carries on past a failing photo, this one lets EDatabaseError propagate, and the header says so. An empty list does nothing. A photo that is not linked simply deletes zero rows. Callers that still issue this delete themselves probably need switching over, and that needs a look. A test should check that only the listed associations for that album disappear, and that other albums' links and the photos remain.